The reminder scan can only convert the whole snapshot into a list up front. A caller that walks records one at a time cannot convert a single record, and it has no way to ask how far ahead any reminder text can reach. Both are wanted so the scan can handle records individually.

Right now `erinnerungstexteumwandeln` builds each `ConvertedRow` inline inside its loop over the snapshot. That is the only way to get one. It copies the fields and turns the three reminder texts, start and cycle into numbers. I am moving that body into its own `convertRow(const Record&)` and declaring it in the header. The list function then just calls it per record, so its output stays identical. I also want the longest lead time. I will compute it as the maximum over the offset table, including the hidden offset, rather than hard-coding the value behind "3 Monate vorher". That way it follows any change to the list. A -1 for "no reminder" never wins the maximum.

The per-record path probably runs once for every record read, so the text lookups get cheap fast paths. These are a length and first-byte check before the compare, and a direct read of "N. Geburtstag". The tests must pin that byte and text lookups agree for every list text and for near misses. Examples are a trailing space, wrong case, "007. Geburtstag" giving 7 and "-3. Geburtstag" giving -3.